The raw test service rebuilds its huge garbage reply body from scratch each time it answers with garbage. On a slow build that costs seconds per answer and can push timing-sensitive test cases past their limits. The body should be built once and reused.

Right now `garbage()` builds a fresh `QByteArray` on every call. It reserves `RawService::kHugeBytes` and appends numbered `<div>` fragments full of brackets, quotes and backslashes until the size reaches that limit. Doing this per answer is wasteful, and in a slow build it probably takes long enough to distort what the tests measure. Another suite now accepts more than one poll of `/v1.1/getNumberStatu` instead of exactly one, so timing is clearly already sensitive.

The content never varies, so I keep the builder as `makeGarbage()` and have `garbage()` return a const reference to a function-local static. Callers that copied the value before should still work. I also call `garbage()` from `listen()`, so the one-time cost falls at setup and not inside the first timed reply. A function-local static initialises thread-safely. Tests should still see bodies of at least `kHugeBytes`, byte-identical across answers.